There is no way today to see which command bars and controls the mail client's main window will keep into its next session. Added bars, buttons on built-in menus, and temporary items all look alike. A user or maintainer wants a command that prints what survives: bars added by callers, custom controls that are not temporary, and their captions, tags and styles. That lets them check what an add-in leaves behind before restarting the client.

Bars and controls already record temporary() and builtIn(), and a bar can be a popup's bar that takes its name from the popup's caption. Nothing answers the question of what the next session has, though. I want a kept() predicate on each. A control is kept when its context says so: it was added by a caller, it is not temporary, and it sits in the main window on a bar that is kept or built in. A bar is kept only if it is not built in, is not a popup's bar, and its context keeps it, because built-in bars come back anyway. I put the rules on the objects rather than in the listing so that the context stays the one authority on persistence. The listing then only filters and formats.

The listing, keptCommandBarLines, walks the bars. For a built-in bar it prints a header only when some control beneath it is kept, grouped under its popup ("Help:"). Controls are numbered by index, with tag, style and temporary shown. Edge cases: bars with nothing added give an empty list, and a temporary control on a built-in menu (File) leaves no trace. The test adds a mix to one session, opens the next, and pins the exact lines, including that the "Now only" button disappears. The new commandbars subcommand prints a fallback sentence when the list is empty.